When a filter is narrowed and then cleared in a grouped grid, the data rows come back, but the group rows that the filter emptied have to be rebuilt. That rebuilding should put every recreated group row back in its proper place on every grouping level, including when the outer group column is sorted downwards. It should also stay quick when many rows return at once, so that clearing a filter on a large grouped grid does not slow down. Summary-sorted groups must keep working as well.

In FilterNodes, the branch that brings hidden rows back walks the hidden nodes. For each one that passes IsRecordInFilter it calls GroupPathFor on its own, and that call finds or creates the group rows for that single row. Every missing group row is therefore looked up and inserted separately, once per returning row. That is costly when many rows come back. It probably also depends on each single insertion landing in the right place, which is fragile with two levels and a descending outer sort.

I want one call that takes all returning rows and hands back the innermost group row for each, in the same order. FilterNodes then first collects the rows and their record indexes, calls it once, and builds the TvxNodeReturn pairs from the result. I'll reuse the load walk's group index, as loading does: a TLoadWalk whose Groups is built from the grid. Per level I look the group up by parent and value, add any missing one to the index, and call PutInOrder once at the end, so ordering happens a single time. Whether the index also picks up group rows that still exist needs a look at how it is built. Columns with SortBySummary are the exception. Their order depends on summaries, so those group rows are still found and inserted one by one through FindGroupNode at the position it reports. A new group row takes the row's KeyValue, RecordIndex, and the group column's cell value and string. If there are no group columns, or a row is not a grid node, its path is null.

The test should use two levels with the outer column sorted with csDown. It should filter by amount, then by name until only one group remains, then clear the filter. It should check that the group text matches the original on every level and that all ten data rows are back.